Applying base quality recalibration to reads costs more than it should. Each read is walked several times: once to work out context keys into scratch buffers, then once per event (mismatch, insertion, deletion). Every base also goes through range checks and a minimum-quality check before its table lookup. The combined insertion-and-deletion shortcut only works when both events share a quality range. I want each read recalibrated in one pass with as little per-base work as possible. The output must match the current results exactly for every read group, event and quality value.

Right now `recalibrate` calls `contextKeysBoth`. It decodes the packed bases between `first` and `last` into a thread_local code buffer. Then it walks them in sequencing direction and fills `contextM` and `contextI`, giving the tails and any non-ACGT base the "no context" key. After that the `apply` lambda runs once per event. For each base it skips qualities below `args.minimum_quality`, subtracts the range's `lowest`, checks against the span, and either indexes `tables[event]` at `1 + d*block + y*nc + context` or writes the fallback `table[0]`. Insertions and deletions share one loop only when their `ranges_` match. So a read with all three events costs a context pass plus two or three more passes, a branch per base per event, and two int32 arrays.

The per-base branches all depend only on the quality value, the read group and the event. None of them depend on the base. I can therefore move that decision out of the loop. For each read group and event I build a 256-entry array of block pointers in a `buildRows` step. A quality inside the range points at its own block in the table, already past the leading fallback byte. A quality below the minimum points at a block filled with that quality, so the lookup returns it unchanged. Any other quality points at a block filled with `table[0]`. After that, applying a base is one load, `rows[q][slot*nc + context]`, with no comparison. Constant blocks are keyed by value and block size in `constantBlocks_`, so read groups and events with the same shape share them. A std::map keeps the vectors' storage stable, so the pointers stay valid. I still need to check that `buildRows` is not called again on an existing instance with tables of a different shape. If it were, stale entries would only waste memory, but I want to confirm it. Empty tables get null rows. They are never read, because an event runs only when its table is non-empty.

With the lookups simplified, the context keys no longer need their own pass. I compute the key inline in one sweep. The sweep goes from index `length-1` down when the read is reversed, and from 0 up otherwise. A base outside `first..last` is treated as code 4, just like a non-ACGT base. That resets `run`, so tails and N's get `noneM`/`noneI` as before. I don't zero `key` on a reset. This is harmless: once `run` reaches k, the top 2k bits hold exactly the last k pushed bases, which is all `key >> shift` reads. The range test is `uint32_t(x) - first <= span`, guarded by `last >= first`.

For the loop body I use a template on four bools (mismatch, indel, insertion, deletion) and a switch over the seven valid combinations. Each instance then carries only the work it needs, with no runtime event checks per base. I considered keeping separate passes with the table pointer arrays, but fusing them is the point: the packed decode and key update happen once for every event. Indel slots still use `outside = ny - 1` at the edges within `indelEdge`, and mismatches use `cycles[x]` everywhere, as before.

Edge cases to keep exact include qualities of 255 and of 0, and ranges where `lowest > highest`. In that case every quality at or above the minimum gets the fallback. Others are a null `bi` or `bd`, reversed reads, and reads with no bases between the tails. The per-event rows also remove the condition that insertion and deletion ranges be equal.

A test should compare the recalibrated quals, BI and BD against the current implementation on reads mixing N bases, low-quality tails, forward and reverse strands, and unequal mismatch and indel context sizes. It should cover qualities below the minimum, inside the range and above it, every combination of present event tables, and insertion and deletion tables with differing ranges.